The measure window's command list is driven entirely by string comparisons. The list's texts, the dispatcher in runCommand, the undo shortcut and the main window's Clear Area/Line check each spell the captions separately, so a single typo or rename quietly breaks a command. The captions should live in one place, and the code should refer to commands by identity rather than by text. What the list shows, including the "Runoff Hydrogaph" spelling, should stay exactly as it is.

At the moment commandItems holds a static vector of caption strings. runCommand(const std::string&) walks an if/else chain comparing the item against literals. undoLastPoint calls runCommand("Undo Current Line"), and MainWindow::chooseCommand tests item == "Clear Area/Line" to record the cleared line for Undo. Each of those is a separate copy of the caption, and none of them is checked against the others. I will declare an enum Command in list order and build one table pairing each command with its text. commandOf will map a text to an optional command, commandText will map back, and commandItems will be generated from the same table, so the order and spelling cannot drift apart. Keeping the string overload as a thin wrapper means existing callers still work. An unknown text will become nullopt, and that still hides the menu and the text box before returning, so an unknown item only closes the list as before.

undoLastPoint and chooseCommand switch to the enum. chooseCommand decodes the item once and compares the result with Command::ClearLine. A test should check that there are 11 items and walk every one through commandOf. Each decoded index must match its position in the list, and commandText must round-trip to the same item. The test should also confirm that only the exact misspelt "Runoff Hydrogaph" decodes, while the corrected spelling and a lower-case variant give nothing.